The test that checks how each bad UTF-8 byte becomes a replacement character also checks the head cut and ASCII detection. When one of those fails, the test name points at the wrong behaviour. The head-cut checks should be a test of their own, named for what they pin down. The UTF-8 helpers should be declared and defined in an order that matches the tests.

The test EachBadByteBecomesOneReplacementAndReadingGoesOn now holds three kinds of check. It covers replacement of bad bytes and lone surrogates. It then covers base::Head cutting before a character that would not fit. It ends with base::IsAscii on a Windows path and on "café". The comment "A cut (a tip's length) keeps whole characters only" already marks the Head checks as a separate subject. I want them in their own test, AHeadCutsBeforeACharacterThatWouldNotFit, with that comment above the test. The IsAscii checks stay at the end of the first test, where they come right after the surrogate check. Splitting IsAscii out as well would be an option, but that is more than I need now.

To keep the order consistent, I move the IsAscii declaration and its comment ahead of Head in the header. I also move its definition ahead of Head in the source, directly after Utf8. Neither function body changes, so behaviour stays the same. The Head cases stay as they are: 3 bytes cut before the two-byte character, 4 keep it, and 7 keep the whole string.